When a save cannot create its temporary file because the target folder is not writable, the message reads "Soubor …, do složky … nelze zapisovat: …". That wording does not match the style "Soubor … nelze zapsat: …" with the system reason in parentheses. The message should follow that style. The test that checks a replaced file keeps its permissions also needs to actually verify mode 0600.

When the temporary file cannot be opened, SafeFile::open builds its error by hand: "Soubor %1 nelze zapsat, do složky %2 nelze zapisovat: %3". The comma and the trailing colon make it read differently from the "nelze zapsat: reason" form of our other write failures. I will route it through the shared write-failure wording. The folder part becomes "do složky %1 nelze zapisovat (%2)", with the native-separator folder path and the system error text inside the parentheses, so the full text is "Soubor … nelze zapsat: do složky … nelze zapisovat (médium je jen pro čtení)". The read-only-mount test in AReadOnlyFolderIsNamedInTheMessage has to expect exactly that string, built with the same arg() for the target path and the folder.

While I'm in that test file, the permission assertion in ReplacesInOneStepKeepingPermissionsAndLinks is wrong. It masks QFile::permissions with 0x0FFF and compares the result to ReadOwner | WriteOwner. As I understand Qt's flag values, the Owner bits lie above 0x0FFF, so the mask would remove them and the comparison could never hold. I'll stop relying on Qt's flag encoding and call ::stat on the encoded path. An ASSERT guards the return value, and st_mode & 0777 must equal 0600. This pins the real Unix mode the replaced file keeps. It needs an extra include for sys/stat.h.